The traffic window treats each panel's bytes as frames only by the split rule and a generic check. It knows nothing about the protocol on the wire, so reading a Modbus-style exchange means decoding hex by hand and matching each answer to its request by eye. I want to be able to pick a protocol in the traffic window. When one is picked, frames should be found by that protocol's grammar and check. Each row should show a decoded summary and, on an answer, the reply time. Rows should be tinted by status so exceptions, missing answers and unrecognised bytes stand out. The export should carry the same information.

Today TrafficModel has one source of rows, m_source. That is either a PanelSource it owns, built from the two panels, or a TrafficSource it is given, such as an opened capture. Rows come from the split rule, and the Check column shows the verdict of the chosen FrameCheck. There are seven columns, from TimeColumn through CheckColumn, and ColumnCount closes the enum. Nothing in the model understands a protocol. Even with a framer available, the split rule's frames would not line up with protocol frames, so decoding cannot simply be added on top of the existing rows.

My plan is to keep the source the model was given as m_base, and to put an optional ProtocolSource over it that re-frames each panel's received bytes with the protocol's framer. A new useSource() rewires the grown and reset connections to whichever source is current. setProtocol() then does four things: it clears the rows inside a reset, since they refer to the old frames; it builds the new ProtocolSource; it switches sources; and it drops the old one before rebuild(). The destructor disconnects and resets m_decoded explicitly, because the decoded source reads the panels and has to go before m_panels does. Two alternatives suggest themselves. Decoding could live in the existing split path, or every row could be decoded on arrival. I reject both. The first mixes two framing rules. The second costs work proportional to the whole capture, for rows nobody looks at.

Descriptions and pairings are therefore computed lazily. They live in a small mutable ring of 64 Decoded entries, each stamped with m_decodedStamp, and forgetDecoded() bumps the stamp so old entries stop matching. A row's meaning can change after it is drawn in two ways. First, new bytes arrive: sync() forgets the cache, and with a protocol it just records covered() per panel and skips the split-rule work. Second, time passes: a request with no reply eventually becomes "no answer". ProtocolSource emits ticked for that. The model forgets the cache and redraws rows ending within twice the reply timeout of now. The walk back is capped at 1000 rows so a tick stays cheap.

The column enum grows. DecodedColumn aliases ColumnCount, then ReplyColumn follows, then ProtocolColumnCount. That way code that sizes the first seven columns keeps working, and columnCount() reports the larger count only while a protocol is chosen. Pairing is taken over the rows shown, which means both panels merged or one panel for a bus tap. It yields role None for events, non-frames, failed checks and no protocol, because a corrupted frame's station cannot be trusted. statusText() gives the export's words, and a free replyText() formats the Reply cell with one decimal, so the view and the export use the same text.

Other places need changes too. The window needs a protocol combo, saved in settings with a reply timeout in milliseconds. Protocols without a decoder should be disabled in that combo. Split and Check controls should only apply under None. Protocol column widths have to be set again on each modelReset. The export needs ten protocol fields that stay empty without a protocol or for events. New status tints are needed, with dark text still readable on each.

Tests should pin down the following. Switching protocol resets the rows and the column count both ways. An answer's partner and reply time are right, and the export's answer row points at the request's row number. A request past its timeout turns into "no answer" after a tick with no new bytes. A frame with a bad check pairs with nothing. Event rows give a default Description and an empty status. Destroying a model with a protocol chosen does not touch freed panels.